The program has a review mode ("Wiederholen"), but the "Optionen" dialog gives the user no way to set how it schedules. Two settings are missing: how many new vocabulary entries the review introduces each day, and the desired retention rate as a percentage. Users should be able to set both on their own tab in the dialog. These settings have no line in Merkhaus.cfg and must be saved separately, in Merkhaus3.conf, so that Merkhaus.cfg stays exactly as it was. Out-of-range values must not reach the options. A short German explanation should tell the user what the retention rate trades off.

The options dialog builds its tabs one after another in the constructor: Allgemein, Üben, Testen, Algorithmus, Wörterbuch and Sonderzeichen. Every existing control maps to a line of Merkhaus.cfg. The review settings live in `options_.more` instead, in `MoreOptions`, which holds `newEntriesPerDay` and `desiredRetentionPercent`. Each of those two members carries its own `Min` and `Max` on its type, so the dialog can take the spin box ranges from `decltype(MoreOptions::...)::Min/Max` rather than hard-coding them. I add a seventh tab, built by `buildWiederholen`, after Sonderzeichen so the existing tab order stays the same.

Both spin boxes follow the same pattern, so I write one small lambda and pass it a pointer-to-member. It creates the QSpinBox, sets its object name and range, and writes every value change straight into `options_.more.*member`. It also registers a `showOption_` callback that pushes the live value back into the box under a QSignalBlocker, so the refresh does not echo back into the options. A lambda keeps the two fields from duplicating code, and the member pointer keeps the writes typed. The retention box gets a " %" suffix. The labels have mnemonics and buddies, and a LongText explains that a higher rate, 70 to 99 %, asks again sooner.

Other parts have to change with this. The header declares `reviewPage`, `newEntriesPerDay`, `desiredRetention` and `buildWiederholen`. `saveMoreOptions` forwards to `config_.saveMore()`, so a mode window can store a choice without opening the dialog, and `OptionsEditor` gains a matching virtual function. Saving on OK presumably already writes Merkhaus3.conf through the config object; that still needs a check.

For tests: the page-title test grows to seven tabs, with "Wiederholen" and the object name "reviewPage". A new test starts with `newEntriesPerDay` at 25 and checks that the box shows 25 and that retention defaults to 90. Setting the retention box to 60, below its range, clamps to 70, and only the clamped value reaches the options. After setting 85 and 0 and clicking OK, Merkhaus.cfg must match the text written from the options with `MoreOptions` reset to defaults. Merkhaus3.conf must contain `review.retention_percent=85` and `review.new_per_day=0`. Zero new entries per day has to be a legal value.